The play-screen rendering tests pass the world's game mode around as a bare integer. A reader of `Make(1)` or `Make(3)` has to remember which number means single play and which means replay. Now that the world object manager's game mode is a named, strongly typed set of values, these tests no longer match it. The fixture and every test that builds a play screen should say by name which mode they start in: single play, replay, and so on. The tests should keep checking exactly the same behaviour as before.

The render test fixture has a helper, `Make`, that takes an `int gameMode` and an optional glow object. It writes the mode into `World().gameMode` before building a `PlayContext` and the `CPlayScreen`. Every test in this file calls it with a literal. `Make(1)` is used almost everywhere, and `Make(3)` appears in the replay-keys test. That test also builds a second screen with `Make(1)` to show the keys do nothing outside a replay. The numbers carry meaning only through the comments and test names around them.

The need comes from the world's `gameMode` field becoming the scoped enum `GameMode`. The other test files moving with this one show the mapping. They assign `GameMode::Replay` where they used 3, `GameMode::Online` where they used 0, `GameMode::SinglePlay` for 1, `GameMode::Tutorial` for 2, and `GameMode::Observer` for 4. A scoped enum does not convert implicitly from `int`. So `World().gameMode = gameMode` with an `int` parameter probably stops compiling. Even if some conversion were kept, leaving the literals would throw away the readability the enum is meant to bring.

I could keep the helper's `int` signature and cast inside it. That would leave every call site as an unexplained number, and a wrong integer would only show up as a failing assertion. Changing the parameter type to `GameMode` means each call says `GameMode::SinglePlay` or `GameMode::Replay` directly, and the compiler rejects a bare number. The default argument for the glow pointer stays as it is, so the call in the glow test becomes `Make(GameMode::SinglePlay, &glow)` and the rest of its setup is unchanged.

The edge to watch is the mapping itself. Each literal has to become exactly the enumerator with the same underlying value. Otherwise a test that passes could be passing for a different mode than it claims. The replay-keys test is the sensitive one. It relies on 3 being replay for the dimming and speed keys to work. It relies on the later single-play screen ignoring the same keys. I map 3 to `GameMode::Replay` and 1 to `GameMode::SinglePlay` and nothing else. The tests for fog, unit bars, hero labels, the game-over picture, notices and the lost device all start in single play. They keep that mode.

The sibling fixtures need the same treatment. The menu-window tests, input tests and play-screen tests have their own `Make` calls and direct `World().gameMode` assignments. Their case tables change from `int` to `GameMode` fields. Where a test streams the mode into a failure message, it now casts it back to `int`, because a scoped enum has no stream operator. In the input tests, order calls also move from `3, 1` to `OrderKind::Move, OrderSubKind::Move`, which is the same cleanup applied to orders. This file streams no mode value, so it needs no cast.

No new behaviour is under test. What matters is that every test in this file still compiles against the typed field and still asserts the same outcomes: the back-buffer path without glow, the frame-rate sampling, fog following the map, layer ordering, the fading notice, the game-over picture placement, the bar fills, and the shadow and viewport after a lost device. The replay test should still show the keys dimming and clamping the speed in a replay and doing nothing in single play. That proves the enumerators line up with the old numbers.